The buffer room reserved before writing a timed event's tail or a flow event is worked out by counting members and integers by hand and multiplying by fixed per-item sizes. That count is hard to check and easy to get out of step when members change, and an undercount means writing past the reserved room. I want one clear, generous bound for each event that obviously covers its fixed text and numbers.

Today print_timed_event_tail reserves the quoted sizes of ph, name and cat plus 4 * kLongestInteger + 8 * kMemberLiterals. print_flow_event does the same with bp added, plus 5 * kLongestInteger + 10 * kMemberLiterals. kMemberLiterals assumes each literal run, such as ",\n\t\"ts\":\t", stays within 16 bytes. This only holds while someone recounts the copy_literal calls and numbers every time a member is added or a literal grows, and the call sites give no sign that the counts have gone stale.

I keep the exact quoted_size terms for the strings that vary. Those can be long, and kEscapedByte already covers their worst case. All the fixed parts, which are member names, separators and formatted integers, go under a single kEventMembers of 512 shared by both functions. Wasting a few hundred bytes per event costs little next to the risk of an overrun. Before I settle on that, I need to add up the literals and the kLongestInteger-sized numbers in each function and confirm the total sits well below 512. I also need to check whether kLongestInteger is still used anywhere else once these two sites stop using it. A test should write both event kinds with extreme integer values and long names that need escaping, and it should check the exact output under a memory checker.